The map canvas depends on the whole application state. It reads the map, the GPX overlay and the tile selection straight out of it, and it also keeps its own copy of which level is drawn. The page then passes it a set of callback slots for info text, the level summary, selection changes, "info held", zoom and errors, and wires each one by hand. As a result the drawn level and the selection can drift apart from what the rest of the app thinks they are, and the canvas cannot be reused or tested without the full state. The canvas should draw what a map session owns: its map at its level, with its selection and overlay. It should report events with ordinary Qt signals.

Right now TMapCanvas holds a TAppState& and reaches into state_.Map, state_.View, state_.Gpx and state_.SelectedTiles. It also owns a public Level field. ToggleTileSelection edits SelectedTiles in place, marking a hit tile as -1 or appending it, and then calls the SelectionChanged callback. Failures go out through optional std::function members that are checked for null before each call. So the selection rules sit in a widget, and the level lives in a field the page has to keep in sync.

I'll give the canvas a TMapSession& for the map, the level, the GPX, the selected tiles and cache freeing, plus a separate TViewState& for the view. The view stays with the page, which pans and zooms it. ToggleTileSelection keeps its bounds check on session_.Level() against map.Levels and still hatches the tile and repaints. After that it hands the hit to session_.ToggleTile, so the session decides the selection and announces the change. That removes SelectionChanged from the canvas. Info, LevelInfo, Zoom and Error become signals, with Zoom renamed ZoomRequested. InfoHeld goes away. Instead the canvas emits PositionInfo for pointer moves, and the page drops those while its hold timer runs. That keeps the "held result line" rule in the page, where the timer already is.

The page constructor now takes the session, builds the canvas with session_ and state_.View, and connects the signals. The canvas's mouse-move code still needs a look so that position text goes through PositionInfo and gesture hints through Info. A test should check that toggling a tile changes the session's selection exactly once per toggle. It should check that clicks do nothing when the level is out of range. It should also check that a throwing redraw emits Error, frees the session's cache and reports the pass as skipped.